The rule loading code spells every table and column name as a bare string literal, such as "tableSUM", "TotSco" and "Sco0" joined with a number, and other parts of the project repeat the same spellings. Each of the three places that builds numbered column names has its own small helper. A typo or rename in one place would leave the readers quietly disagreeing about which column holds a value, and nothing would catch it. I want each name and each numbered-column pattern to exist once, shared by every reader, while the loader behaves exactly as it does now.

The faculty rule loader works through RuleSource one table at a time. It calls facultyRow with "Table12", "Facsubj", "tableCRT", "tableSUM" and "tb6174", keyed on "FacCode". It then reads columns such as "NumSub", "NumSubj", "SubTyp", "SubName", "SubCod" and "TotSco" by literal name. Numbered columns come from a local Numbered class. That class copies the prefix and the decimal number into a 32-byte buffer, truncating the prefix if the two would not fit, and converts to a string_view so nothing is allocated. The value checks and the rule check tool each have their own numbered function that returns a std::string, and both write the same "Sco0" and "SubCod0" prefixes again.

The trouble is not a visible bug today. It is that one logical schema is written out in at least three files. "SubCod0" plus k and "Sco0" plus k mean "the k-th entry's code and score", but every site has to remember the prefix spelling and the zero. If someone fixes a name in the database layer and misses the loader, lookups fail at runtime with a generic "missing value" error instead of a compile error.

I want one header of named constants for the tables and columns, plus three builders that say what the column means: entryCodeColumn(k), entryScoreColumn(k) and subjectColumn(k). The other option, moving the Numbered class into a shared header with its prefix arguments, would keep the literal prefixes scattered, so it fixes only half the problem. Meaningful builders also remove the prefix argument, which was the part most likely to go wrong. In the loader, the result of each builder has to pass where a string_view is expected: to text, to number, and as the name given to figure. The value checks also need a std::string for faults.add, so the builder's result needs a way to give one, such as .str().

Lifetimes need a look. Calls like text(row, kTableCRT, entryCodeColumn(k)) pass a temporary, and `code` is kept as a string_view after the full expression ends. That is fine only if text returns a view into the row's data and not into the column name. It behaves the same way now with Numbered, but I will confirm it. The counts still cap k: list entries at kMaxListEntries, and subjects at kMaxFacultySubjects through count. So the entry names stay in the single-digit "Sco01" form the old code produced for any k the counts allow, and "Sub" plus k matches the old form at every size. The Thai error messages that mention table names inside their text stay as they are. They are user-facing text, not lookups.

Other files change with this. The value checks, the rule check tool and the database rule source switch to the same constants. IsRangeTable leaves the value-check file, which needs a look so that its callers still find it. The shared builders must produce exactly the strings the old helpers did, or rows stop matching.

A test should pin the builder output for a few k, for example that entry 1 gives "SubCod01" and "Sco01" and subject 1 gives "Sub1". It should check that each constant equals the literal it replaces. It should also load a known faculty through an in-memory RuleSource and compare the resulting FacultyRule, meaning CriteriaText, CalcText, the weights and the pair rows, with the output before the refactor.